The client's Prometheus output labels each per-session series only with the server port. When several sessions connect to the same server port, their series carry identical label sets. That produces duplicate series that scrapers reject or merge, and a user cannot tell the sessions apart. Each session's counters should appear as its own distinct series, identified by the server port, the session number and the local port. The output should still keep its port-based ordering, and it should stay a single unlabelled series when per-session reporting is off.

Right now `ClientMetrics::Collect` folds the records with `fold_final` and, when `ports_` is set, reads a vector of `std::uint16_t` server ports from `SessionPorts`. It truncates that vector to the number of folded sessions, builds an index order with `std::iota`, and stable-sorts the indices by port. It then emits one series per session labelled only `{"port", ...}`. That rests on the assumption that each server port has at most one session. Once two sessions target the same port, two series share exactly the same labels. The output is then malformed, and the per-session split is lost.

A port number alone can't tell sessions apart, so each session needs a richer identity. I'll replace `SessionPorts` with a `SessionIdentities` holder whose `get()` returns a vector of `SessionIdentity` values, each carrying `port`, `session` and `local_port`. Each series then gets all three as labels, which makes the label set unique per session even when server ports repeat. I could instead add just a session index label and keep the port vector. But the local port is what an operator actually sees on the wire, and bundling the identity fields into one type keeps them aligned index-for-index with `fold.sessions`. The ordering still sorts by server port, and since other output probably wants the same order, I'll move the iota plus stable-sort logic into a shared `port_order(ids)` helper and call it here. Once it lives there, this file no longer needs `<numeric>`.

For edge cases, the identity list and `fold.sessions` can differ in length, so I'll keep the clamp to the minimum by resizing the copied identity vector before ordering. The helper's sort must stay stable so that sessions on the same port keep their original relative order, which keeps the output deterministic. When `ids_` is null, the single unlabelled totals series should stay unchanged.

Elsewhere, the header declaration of `make_client_metrics` has to take `std::shared_ptr<const SessionIdentities>`, and every caller has to build and populate identities instead of ports, including recording each session's local port once it is known. Tests should cover two sessions on one server port and confirm they produce two distinct series with `port`, `session` and `local_port` labels. They should also check that series are ordered by port with ties kept in session order, that a mismatched identity count is clamped, and that no labels appear when identities are absent.